Every screenshot program repeats the same start-up: it creates the application, sets the name "Vantrel", reads the output folder from the first argument, makes a temporary program folder and builds a delivered database, and exits with 1 on failure. The customer-row helpers are also scattered and insert rows one by one. We want this setup written once and shared.

Right now this program's main builds the QApplication, sets the application name, takes the output path from argv[1] or falls back to the current directory, creates it, points store::setProgramFolder at a QTemporaryDir, and calls createDeliveredDatabase on Vantrel.mdb there. The find-window and report screenshot programs carry near-identical copies. The report one also needs the folder path itself for installDeliveredReports and for the Complete.rpt path. So I'm moving that setup into a shared main in support/ScreenshotMain.h. It hands each program a run holding out, database and folder, and each program only defines takeScreenshots. I'm not using a base class or macro because a plain function keeps every program simple. Failure to create the database should still end the run with a non-zero exit, and the temporary folder has to outlive takeScreenshots.

This program also used CustomerRows.h. Those helpers now sit in support/Customers.h, which adds insertCustomers over a row list inside a transaction. That transaction only opens when sqlite3_get_autocommit says none is already active. The include has to follow. A test should check that a failing row rolls back, and that an empty row falls back to DEFAULT VALUES.